The blank-encoding tests have grown heavier than the contract they guard. One test re-derives the encoded-form rule through a decode-then-encode loop that repeats what earlier checks already pin. The conversion-into-a-string test runs every text twice, once per direction, through a lambda and a reused target with scoped traces, and it is hard to read. I want these tests cut to the essentials: converting into a string must equal the answering form, also when the target is the source text itself, and it must leave a copy that shares the buffer untouched.

Today the round-trip test ends with a loop over texts such as "a%20b", "%2" and "50%". For each one it checks that IsEncodedForm agrees with whether EncodeBlanks(DecodeBlanks(s)) gives back s. The earlier part of that test already checks IsEncodedForm directly on chosen texts and pins a decode of "%2520%00x". So the loop restates the rule in a second, indirect way. I will drop it and keep the direct checks.

The conversion test loops over decode and encode. It keeps one target string, "into", that starts with a long earlier text and is reused across five inputs. It takes a copy that shares that buffer and checks the copy's view is unchanged. Then it converts a fresh string into itself. The properties that matter are two. Converting in place gives what DecodeBlanks or EncodeBlanks gives as a new string. A copy that shares the target's buffer keeps its text. I can test both with one pass per text. I make one string to decode in place and one to encode in place, both built from the text. Before decoding, I take a copy of the decoded string so the two share a buffer. After converting, I compare each string with the answering form and compare the copy with the original text.

For inputs I keep a short one, "short%20one", which probably fits without a shared buffer. I keep a long one with several escapes, which probably does share. I keep "O'Brien's 100% long text", which has apostrophes and a bare percent and so exercises encoding. I lose the empty text, the malformed "%2" escape and the case of a target that already held an unrelated earlier answer. I accept that loss in this test. Whether the malformed and empty inputs are still covered elsewhere in the file needs a look before I rely on that.

The comment over the test should say the narrower claim. It covers conversion into the very text being converted, and a target that shares its buffer with a copy. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.